On a fresh install with no settings file, opening the first project shows every grid column cut to a narrow default width. The user has to run Auto Grid Size by hand before anything can be read. When Auto Grid Size is run, one long description or path can make a column so wide that the other columns are pushed out of view. Headers are centred, and cut-off text gives no sign that it is cut.

Toolbars on a narrow window hide buttons behind an overflow arrow. They should wrap onto new lines instead, keeping their order and line breaks.

The goal is a grid and toolbars that are usable from the first launch.

Today the Auto Grid Size menu action builds its own measuring lambda inline. It creates QFontMetrics for the view font and for the header font, and returns the horizontal advance plus 16 for headings. That measure exists only inside the menu handler, so nothing can size columns automatically. It also has no upper bound, so a long description takes as much width as its text needs. I want one measuring function on MainWindow that both the menu action and the Application can use. The Application then keeps it through setTextMeasure. Its rowsChanged hook sizes the columns once on the first project load, and only when start() found no settings file. I hand the measure over at the end of buildTable(), after the view and header exist.

The new textMeasure() returns a lambda that captures this and picks the header font for headings and the view font otherwise. It adds 12 pixels of padding for headings and 4 for body text, and clamps the result at 280. The clamp is what keeps one long path from pushing the other columns off screen. Building the QFontMetrics inside the lambda means a later font change is picked up. The lambda captures this, so the Application must not call it after the window is gone. That is probably fine because the window owns the view for the whole session, but I should confirm the lifetimes. Since widths are now capped, long cells are cut. I set ElideRight on the view so a cut is visible, and I left-align the header text so headings line up with the cell text beneath them.

For the toolbars, arrangeToolBars() currently adds a break only where a band has newLine set. A band that doesn't fit just collapses into Qt's extension arrow. I will keep a running line width made from each bar's sizeHint().width(), counting hidden bars as zero. A break goes in when the line already has content and either the band asks for a new line or adding this bar would pass the window width minus 8. Requiring lineWidth > 0 matters in two cases. A single bar wider than the window still gets placed instead of producing an empty line. And a newLine band that follows only hidden bars does not add a useless break.

The layout has to respond to the window size, so I override resizeEvent and re-run arrangeToolBars() only when the width changes. That avoids rebuilding the layout on height-only resizes. arrangeToolBars() removes and re-adds every toolbar, which is heavy work during a live drag. That cost is acceptable for five bars, but I should watch for flicker.

Other parts need updating too. The header declares resizeEvent, declares textMeasure, and includes ItemTable so TextMeasure is a known type, plus QResizeEvent in the source file. The Application needs the flag set in start() and the rowsChanged hook. The hook clears the flag before sizing, so it runs at most once and only when a project is open.

Tests should pin down several things. The measure never returns more than 280. Headings get 12 pixels of padding and body text 4. The first load without a settings file triggers auto-sizing, and later loads or runs with a settings file do not. For the toolbars, bands wrap when their summed widths pass the window width, existing newLine breaks are kept, and hidden bars take up no width.